Drawing the expanded view of each group gets slow when an early group in the distance file is large. The diagram library searches its file from the top, so every later group means reading through that large block again. The expanded views should cost time in proportion to each group's own block, and the pages they produce must not change.

Today DistanceFileReader::Read finds the group's "group: N" line with SeekGroupLine, parses the block and returns the distances. It keeps no note of where the block sits in the stream. The caller then passes the whole distance file to the library's compact function for each group. I want the reader to record a span for the last block it read. The begin offset is the stream position just before the matching group line, so I take tellg before each LineReader::Next and keep it when the line matches. The end offset is taken after the founder line is parsed. The expanded view can then copy only that span into its own small file. I prefer this to re-scanning for the boundaries elsewhere, because the reader already walks these exact lines.

There are edge cases. Read must clear the span at the start, so a failed lookup leaves nothing stale behind. If the stream has failed by the end of parsing, the span is dropped, because tellg would be meaningless then; the caller should fall back to the whole file. The header also needs the Span type, a LastSpan accessor and the member. A test should check that the page drawn from the per-group file is the same as the page the library draws from the whole distance file.